The filter chain's threading interface makes every caller list which filters start a shared segment, yet both callers effectively want only "share it or don't". The cut lists are error-prone boilerplate. Let callers just say whether a second thread helps, with every filter after the first taking queued input.

Today CTaviClean::Prepare passes cuts {1, 2, 3} when WorkerThreads() > 1, and CTaviEnhance passes {1}, to CFilterChain::Prepare. The chain sets m_shared when any cut lies strictly between 0 and n, and builds an Inlet pipe only at those cuts. SegmentEnd walks forward to the next inlet, and In() falls back to the plain pipe when a stage has no inlet. In practice both callers cut at every filter after the first, so that generality buys nothing. I'll replace cuts with a bool shared. m_shared becomes shared && n > 1, so a one-filter chain stays on one thread. Prepare then gives every stage from 1 to n-1 an inlet.

That lets RunStages and FinishStages run one stage at a time when shared (to = i + 1), or all stages otherwise. SegmentEnd goes away. In() can return the inlet pipe directly whenever the chain is shared, since stage 0 returns before that check. Finish's inline drain loop probably belongs in the existing RunReady helper, but I still need to check that it waits for m_finished without m_failed the same way. The header comments about runs and cuts need rewording around filters. A test should confirm that shared and unshared output match bit for bit for both callers, and that a single-filter chain with shared set runs without the second thread.